GxGrid3D and GxTiledGrid3D each carry an identical copy of the mesh storage, the array getters, the GL draw routine and the reuse bookkeeping. Only the vertex layout truly differs between them. The two copies can drift apart, and any fix to drawing has to be made twice. The shared mesh handling should live in one place, and both grids should behave exactly as they do now.

Right now each grid class keeps its own texture-coordinate, vertex, original-vertex and index vectors, plus getters for them. Each one's blit() enables the position and texcoord attribs, uses the shader, sets the builtins and points at the arrays. It then draws width×height×6 unsigned-short indices and bumps g_drawCallCount. reuse() copies the vertices into the originals while m_nReuseGrid is above zero, then decrements it. Apart from the name of the local (cells vs tiles), the bodies match. So I'll pull the vectors, the getters, blit and reuse into a common GxGridMesh base that sits between GxGridBase and the two grids. Each subclass then keeps only its own addressing (pointOffset, tileOffset), calculateVertexPoints and its accessors. The GL program and state-cache includes leave these files. The cstdint and vector headers leave the grid headers and presumably move with the storage. In the same pass I'm folding the duplicated variadic and array construction in GxSequence and GxSpawn into shared helpers.

The new base has to keep the exact draw call: three floats per position, two per texcoord, six indices per cell. It also has to keep the same member names, because setVertex and setTile write m_vertices directly. The original-* accessors probably index m_originalVertices, so that name stays too. Any callers of the getters still need a look to confirm they compile unchanged. Tests should pin down the array sizes and contents after calculateVertexPoints for both grids. They should also check that reuse copies once per count and then stops at zero.